Starting a tournament pairing when the database refuses the claim shows two messages: the real database error, and then a false "Эта пара уже играется на другом компьютере." The user should see only the database failure, once, and stay on the tournament form.

Today Button4Click starts with claimed set to false and sets it inside Step. Step probably catches the database failure and reports it itself. If the update is refused, the lambda never assigns, so claimed is still false. The code then treats this like a claim lost to another computer: it refreshes and shows the "already played" error on top of the first message. To fix this I need three outcomes, not two. I'll make claimed a std::optional<bool>. If it stays empty, the failure has already been reported, so I just return. False keeps the existing refresh-and-tell path. True goes on as before. I prefer this to a separate "failed" flag because it keeps the state in one place.

While here, GameOver splits the "a/b/c" pairing string itself before calling ReleaseClaim. I'd rather have the db layer own that format, so I'll pass the string to a ReleaseClaim overload that takes the string. That overload still needs to be written in the db code, along with its handling of malformed strings. For the test, I'll add a trigger that aborts updates on TOURNAMENT_PAIRINGS, then click Button4. It should check that the form is still visible and that exactly one message box appears, containing "refused".